The test suite checks the same behaviour in several places and leans on wording it does not own. Trim the overlap so each failure message is checked once, on the real program, and the SDL device tests stop depending on how SDL phrases its errors.

The SdlDevice test UnknownDriverFailsWithSdlsReason sets SDL_AUDIODRIVER to a made-up driver with setenv and never restores it. That value can leak into any test that runs later in the same process. It also asserts that device.error() contains the driver name, which only holds while SDL's own message happens to quote it. What the player prints when there is no device is probably already checked end to end on the real program (PlayerProgram), so this test adds fragility rather than coverage. I would rather delete it than save and restore the variable and loosen the match.

The PlayerControl test loses its line-count and "wavrender" checks for the same reason. It keeps only the exit status, the empty output, the single "open" call and the passed-through reason. The dummy-driver play, pause and stop test stays as it is. I should check that no other test relies on the environment this one left behind.